A protected-values key file that group or other users can read, for example one restored from a backup or written under a looser umask, is currently used as it stands. It should keep working as the key, so that values it sealed still open, but only its owner should be able to read it from then on. The step should be logged.

When `loadKey` finds an existing key file of `crypto_secretbox_KEYBYTES` length, it copies it into `m_key`, wipes the buffer and returns true. It never looks at the file's mode. The file is created owner-only, but nothing restores that later, so a copied-back or loosely created file keeps whatever permissions it arrived with. Setting the file aside as ".bad" and making a new key, the way unreadable or wrong-length files are handled, is the wrong fix here: it would make every earlier blob unopenable. So on that success path I keep the key and tighten its mode with `ownerOnly`, the same mask used at creation.

The check should act only when a group or other bit is set. That keeps an already-private file silent and produces no note on every load. If `setPermissions` fails, I still use the key but log that the file remains readable by others and cannot be made private. The header comment should gain a sentence about this. A test should loosen the mode to include group and other read, then confirm that `unprotect` returns the secret, that the mode bits become owner read/write, that exactly one note mentions "could be read by others", and that no ".bad" file appears.